Opening an existing bank takes noticeably long, and much of that time goes to the cipher preparing the key from the passphrase. I want existing banks to open faster, while any bank the faster route cannot read still opens exactly as before. Separately, on the first open of a user's bank the page cache is sized before the indexes are added, so it ends up too small for the file's real size.

Today `openFile` gives the passphrase to `m_db.setPassword` and lets the cipher do the whole key preparation on every open. I plan to ask `BankKey::rawKeyFor` for a ready key, but only when the file is present, because a new file has nothing to derive from. If that call returns an empty string, I keep the passphrase. If it returns a key, I open with it and then run `checkKey`. When the check fails, I close, set the passphrase and open again, and a failed reopen gives `FileFailed`. That keeps existing banks working, and the derived key stays an optimisation only. A bank made with other derivation settings, such as a different `kdf_iter`, should still come out as `WrongKey` with the "may be damaged" message. The open-state test table needs a row that pins this down.

For the cache, `openNow` calls `ensureIndexes` for a Folder bank. The indexes can grow the file a lot on first open, so right after that I call `sizePageCache` on the folder's `DarezedAD.db`. The test builds a synthetic bank large enough that the indexes change the computed cache size. It then checks that `pageCacheKiB` matches `pageCacheKiBFor` of the indexed file size, not the size as built.